Building a random-phase field means two passes today: one call to random_phasors to get the phases into separate real and imaginary arrays, then a loop that scales each phasor by its amplitude and packs it into complex storage. I want one dispatched call that writes the finished complex field directly. Amplitudes are either sqrt(|w[i]|·per_step) from a weight array or a single constant. The output must use the same phases as random_phasors for the same key and stream.

The dispatch layer currently holds a Kernels table indexed by SimdLevel, with one entry each for baseline, AVX2 and AVX512. Each entry has chacha12_blocks, random_phasors and unit_phasors. The public wrappers forward through it, either via kernels_for(level) or via process_kernels(). So a field costs a pass through random_phasors into re and im arrays, then a second pass to scale by amplitude and interleave. Doing that inside the kernel skips the temporary arrays and the extra trip through memory. I add a random_field member to Kernels and fill it in all three rows. Each SIMD namespace therefore has to provide the kernel, and the shared declaration macro needs the matching prototype. The kernel takes a plain double* for interleaved real/imaginary pairs. That keeps Complex, from core/view.hpp, out of the per-ISA translation units, so the public wrapper reinterpret_casts its Complex* output. This relies on Complex being laid out as two doubles, real part first, which is probably true but worth a check. Unlike unit_phasors, the wrapper takes no SimdLevel and uses the process-wide choice.

A test should check that, for the same key and stream, random_field equals the random_phasors output times the amplitude at every dispatch level. It should pin down the null-w path using the constant, and that a negative w gives the same result as its absolute value. It should also cover n values that are not multiples of the vector width, and n of zero.